The median-of-runs timing helper used by these playlist and library benchmarks exists only as a private copy inside this test file. Other benchmark or test files need the same measurement, so it should live in one shared place that every test can reuse, and timings should stay comparable across tests.

Right now the anonymous namespace here defines a template `timed(int runs, Work work)`. It runs the work `runs` times, times each run with a `QElapsedTimer`, stores `nsecsElapsed() / 1e6` as milliseconds, sorts the values and returns the element at index `size() / 2`. That is the median for odd counts and the upper middle value for even ones. With `runs` of zero it indexes an empty vector, so callers must pass at least one. Other tests probably want the same measurement, and copying it into each would let the copies drift apart.

I'll move the helper into a shared header, `Timed.h`, include it here, and drop the local template. The call sites can stay as they are, provided the shared version keeps the name, the signature and the median-in-milliseconds result. Making it a shared template avoids a separate compilation unit. I still need to check that the header is reachable from the test target's include path. After the move, the `<algorithm>` and `QElapsedTimer` includes in this file may no longer be used. The test should still build and report the same median values.